The scoring pad forgets its log as soon as its window is gone, so a game's entries cannot reliably be saved to the player's score file, reloaded later, opened in the text editor or printed. The log should be kept for the whole session, along with each entry's seat colour, the pad's busy state and its size figures. Long or hand-edited score files must not break those figures. The hand animation that reaches across the strip also needs to remember which patch of the strip it is covering.

Today MainWindowState holds only the hand sprite's position, velocity and mode. Nothing records the strip patch under the hand, and the pad log has no home outside the pad window. The pad's save, reload and print code needs to read the entries whether or not the window exists. For example, Save walks the entries from 0 through the last index and writes each one as a CR LF line. So the log belongs in the shared state next to the other main-window fields, and not in a window object that may be destroyed.

I am adding a vector of entry texts (tags included, as drawn) and a parallel vector of colours. In the colour vector, 0 and 1 are seats, and a negative value means "same colour as the previous entry". The last index starts at -1 so that an empty pad means no entries; the save loop then writes nothing and produces an empty file. The busy flag uses -1 while an entry, a clear or a printing run is underway, and it is an int16 like the existing mode field. The widest-row and total-row counters are int64 on purpose, because a long or hand-edited score file could otherwise overflow them. For the hand, I am adding a flag that is -1 while a patch is covered, plus that patch's X and Y. The header needs <vector>, and each new field gets an inline alias matching the existing pattern. Whatever resets G between games or tests probably needs a look, so that these start out empty and at -1.

Tests should pin down that an empty pad saves an empty file, and that saved entries come out as Windows-1252 lines with tags and blank lines kept. They should also check that the log survives independently of the pad window.